Several dialogs each carry their own small local helper that creates a named push button, and the copies have drifted apart. Some switch off Qt's auto-default, one also sets a tooltip, one adds the button to a layout, and some decode the caption as UTF-8 while others don't. The CAM editor's drive-command buttons use one of these private copies. I want every dialog, including this one, to build its buttons through one shared helper, so Enter-key and tooltip behaviour is a visible per-button choice. Each button should keep its current object name, caption and Enter-key behaviour.

In the CAM editor, BuildDriveCommands creates BitBtn1, BitBtn2, BitBtn10 through BitBtn14 with a file-local Button(name, caption). It builds a QPushButton from the caption, sets the object name, and does nothing else. It leaves autoDefault alone, unlike the Direct CMD and Motor Selection copies, which turn it off. That difference is the real hazard in merging them: a single helper that always disabled auto-default would quietly change which button Enter triggers in some dialogs.

I'm moving the shared PushButton into common/ui/PushButton.h. Its options are optional, with a hint and a pressedByEnter flag. Dialogs whose old helper called setAutoDefault(false) pass {.pressedByEnter = false}, and Motor Selection also passes its tooltips through .hint. Here I call PushButton with only name and caption, because the old helper never touched autoDefault. This relies on the default leaving auto-default as Qt has it, which I still need to confirm in the helper itself.

The old helper here passed the raw const char* to QPushButton, while the Diag and calibration copies used QString::fromUtf8. These captions are plain ASCII, so the text should come out the same. The calibration helper also added the button to its row; I'm keeping that step at the call site rather than building layout handling into the helper. In this file I delete the local Button, add the include, and sort the include block, which moves LinkLost and model/Connection into order. Object names must stay exactly the same, since lookups probably go by name. A test should pin down that each button keeps its object name and caption, and that autoDefault and the tooltip match the options passed in, both for buttons built with defaults and for those that opt out of Enter.